The sensitivity analysis (tornado rows, the gas/energy payback grid, the Monte Carlo spread and the break-even price searches) runs the whole project calculation many times. Every run copies the full set of project inputs, writes in the few moved values, and then converts every text field again, even though almost all of them are the same as in the base run. This makes large sweeps, especially the Method 2 grid, slower than they should be. Each run should cost only what actually changed. Results must stay identical to a full recalculation, and runs must still work from several threads.

Today `ProjectVariations` keeps its own `ProjectInputs` rewritten in the display patterns by `formatInputFields`. It also keeps the climate table and the three values kept from the project's recalculation state. `run` and `runAtPrice` copy that whole `ProjectInputs`, overwrite the moved texts with `decimalText` or `percentageText`, and pass the copy to `runCopy`. `runCopy` moves it into `computeProjectNumbers` together with the climate and kept values. The base run goes through the same call. So every run pays for copying every field, including the monthly arrays, and then for parsing all of them again inside the calculation.

The fix is to prepare the project once, with inputs, climate and kept values, and have that prepared object own the formatted inputs. A run then hands it only the texts that moved. That is what `PreparedProject` and `ChangedTexts` are for. `m_project.compute({}, *m_base)` gives the base numbers, and `m_project.compute(changes, numbers)` gives each variation. I also considered keeping the copy and only trimming `computeProjectNumbers`, but the copy is the cost. A small record of optional overrides says exactly what differs from the base.

Inside this class `m_inputs` becomes a reference to `m_project.formatted()`. `formattedInputs()` returns the same object, and `monthNumbers`, `Number(m_inputs.GasCost)` and the rest keep reading from it. `m_project` has to be declared before that reference so that it is built first. The header already orders them that way. `scaleMonths`, which wrote into a copy in place, becomes `scaledMonths`, which returns a fresh `MonthTexts` for the changes record.

For the fuel costs I now write scaled month texts only when `present(...)` holds for that input. Before, a factor other than 1 on an absent fuel still rewrote all twelve months from base values of zero. That likely replaced an empty or differently written field with "0.000000" texts, and a partial conversion could read that as a real change. I think the guard keeps such a run equal to the base run, but I still need to check what `present` tests against what the calculation treats as "no fuel".

`decimalText` moves from `snprintf("%.6f")` to `std::to_chars` with fixed format and 6 digits. It is cheap, does not depend on locale, and its output for the clamped, non-negative values should match the old text. Unlike `snprintf`, it does not stop at a truncated string when the buffer is too small: `to_chars` returns an error and the end pointer sits at the buffer's end. The buffer is 64 characters, which is far more than realistic prices and costs need. Still, a test on a large value would show whether that case needs handling. The per-thread `ProjectNumbers` in `runChanged` stays, and `m_project.compute` is const. I need to confirm it keeps no mutable state, because runs can come from several threads at once.

Tests should check that `run` and `runAtPrice` give the same `MethodOutcomes` as the old full recalculation for each uncertain input moved alone and for several moved together. This includes the run-time fraction and boiler efficiency texts and an installed-cost factor. They should also cover a project with no second fuel under a Fuel2Cost factor, and `recalculations()` counting the base run plus one per run. `decimalText` should be checked against "%.6f" output for typical values and for a negative value clamped to 0. A threaded sweep should match a single-threaded one.